Two limits in the command line get in the way. First, `--cut` with a single picture always treats `--out` as a file. A script that sometimes passes one picture and sometimes many cannot use one folder for both. Second, `--grid` cannot cut a single row or column, so a strip of banners across a picture has to be cut banner by banner.

Wanted:
- A `--out` that ends in "/" or names an existing folder takes one picture's cut the same way it takes several.
- A grid of one row or one column is allowed.
- That row or column lies centred on the picture by default, or at the frame `--cut X,Y` gives (Y for a row, X for a column).

Today `TArguments` documents the Cut mode this way: of one picture, the banner goes into the file Out; of several, into the folder Out. So the count of pictures alone decides what Out means. `X`, `Y` and `Place` are described as Cut-only, and the grid accepts only counts from 2 upward. I want the decision about the folder made once, by the parser, and stored as an explicit flag. Two cues set it: a trailing "/" on Out, or Out naming an existing folder. Inferring it again downstream from the picture count would keep the two readings apart. So I add `IntoFolder` and rewrite the mode comment around it.

For single rows and columns, I reuse `X`, `Y` and `Place` rather than adding grid-specific fields. A row only needs its top Y and a column only its left X, which is exactly where a `--cut` frame at X,Y would lie. With no `--cut`, the place is Centre, so grid parses now carry `Place` Centre. I leave `Place` without a trailing Cut-only comment and explain its meaning for both modes above the field. The usage header gains a few lines on folders and single rows.

Other parts must follow:
- `TCommandLine` mirrors the flag.
- The run path treats a cut into a folder as a batch.
- An `--out` that is a file but ends in "/" should be refused as a command-line error.
- The grid range message drops to 1.

Tests should pin down:
- Grid parses carrying Centre.
- A 0x2 grid refused while 1x2 is accepted.
- A "d.jpg/" output no longer refused for its extension.
- A one-picture cut into a folder written as a batch.